In Greyness mode, a field value slightly beyond the scale (the exact field can exceed the grid maxima that set it) wraps round: just past white shows black, and just past black shows white. NaN gives an arbitrary grey. The diverging colour index also returns 0 for NaN, although its comment promises the middle. Out-of-range values should stay at the nearest end, and NaN should show mid-grey or the middle colour.

Today GreyLevel divides by the scale and limits the quotient to ±1e9 only so that the int conversion is defined. It then adds 128 and masks with 255. A quotient of 128 gives 256, which masks to 0 (black). A quotient of -129 gives -1, which masks to 255 (white). The mask wraps a slight overshoot to the opposite end. NaN is worse: std::max(-1e9, NaN) returns -1e9, so NaN lands on whatever -1e9 + 128 masks to. DivergingIndex has a similar fault. With a NaN q, both of its comparisons are false and it returns 0, not the 128 its comment states.

I will clamp the quotient to [-128, 127] and drop the mask. Truncation towards zero stays as it is, so 127.9 maps to 255 and -127.5 maps to 1. I cannot simply clamp with std::min and std::max or std::clamp, because NaN either passes through or gets pushed to one end. Converting NaN to int is undefined anyway. So both functions test q == q first and return 128 for NaN. Infinities fall into the clamp. I am renaming the parameter to step to match what it means, which does not affect positional callers. Tests should cover values such as 127.9, 128.5, 1e300, ±INFINITY, -128.5, -1e9 and NaN through GreyOf. They should also cover DivergingIndex and SequentialIndex at and beyond their ends, including NaN.